Deck handling, the stock-pile pictures, card arithmetic, random-number setup and small number parsing are pure game logic. Today they are scattered between a "common" area that also holds UI-facing helpers such as locks, sound and scaling, and a "platform" area that is meant for OS services. The game forms should draw that logic from one dedicated, platform-independent layer, so it can be built and tested on its own. The accordion game form needs to be moved over, with no change to how the game behaves.

The accordion form takes shuffledeck from common/deck.h and the stockfull picture name from common/stock.h. It calls Randomize from platform/chance.h and an unqualified toInt, which probably comes through some wider include or a using-directive. These pieces are pure logic but live beside common::lockmain, common::soundswitch and common::setscale, which really do touch the UI, and beside platform/files.h, which really is OS-bound. As a result the logic cannot be pulled out or unit tested without dragging the UI and platform along.

The same relocation is going on across the other game forms: golf, euchre and calculation. Each one now takes those of its deck, stock, cards, chance and number helpers that it uses from a core namespace under core/ headers. In the accordion form I switch the includes to core/deck.h, core/stock.h and core/chance.h, and add core/numbers.h. That last include is there because toInt gets an explicit home instead of being picked up by accident. Then I qualify the call sites: core::Randomize in Form_Load, core::shuffledeck in begin, core::stockfull both in lay and in the comparison in deck_Click, and core::toInt in Image_DragDrop. I leave locks, rules, scaling, sound and files where they are, because they belong to the UI or the platform.

I rename only and do not add forwarding aliases in common. Aliases would hide stray callers, and I would rather have the compiler report them. Some other files may still refer to the old names, so that needs a look.

The deck_Click comparison deserves care. It compares a string_view against stockfull, so core::stockfull has to keep the same value, or the picture reload logic would change. The existing accordion rules tests should pass unchanged. A build-only check would pin down that this form no longer includes any platform chance header.